Manifest addresses currently escape every "#" in a path as "%23". That makes ordinary names containing "#" harder to read than they need to be. Addresses should escape "#" only where it could be misread, namely a name ending in "#digits" that would look like a sibling number. The test helper that predicts addresses has to match this rule.

Right now the test helper AddressPath escapes "%" as "%25" and every "#" as "%23", character by character. That mirrors an address format which treats any "#" as special. In the address syntax, though, "#" only causes trouble when a path component ends in "#" followed by digits, because that suffix reads as a sibling number. Other "#" characters can stay literal. Other code probably writes addresses and needs the same narrower rule; I still need to look at it. The helper has to predict exactly what that code emits, or the export log test fails.

I'll keep the per-character loop for "%" and then use a std::regex replacement on `#([0-9]+)(/|$)`. That handles only a trailing "#digits" at the end of a segment or of the whole path, which is hard to express cleanly one character at a time. The "%" pass runs first, so the "%23" the regex replacement inserts is not escaped a second time. Cases worth covering are "a#1/b", "a#b", "a#12x", and a bare "#".